The floating toolbar stays on top even while a modal window of the program is open, such as a dialog of the main window or the print preview, so it can cover the window the user has to answer first. While such a window is up, the bar should step below the other windows. Once it closes, the bar should be on top again where it was. A bar the user hid should stay hidden.

Today only the sticky note handles this. In its own event override it catches WindowBlocked and WindowUnblocked, records the state in fBlocked, and posts SetHeldBelow(fBlocked) through a queued invokeMethod. The posting is needed because the toolkit is still marking its windows when it sends the event. The first-new-note hint handles the same events differently: it calls MakeWayForBlockingDialog with its own fHiddenWhileBlocked and hides. The toolbar derives from TfrmFloatingFormBase as well, but nothing in it reacts, so it keeps covering the dialog.

I'll move the handling into TfrmFloatingFormBase::event, so every floating window gets it, and delete the copies in the note and the hint. A protected SetHideWhileBlocked lets the hint keep its hide-and-return behaviour. The blocked fields move into the base. Holding the window below rather than changing TopMost keeps the user's setting intact. One edge case is a hidden bar: applying the top-most state can show the window again, so that needs care. The test should check that the bar is below and still visible while the dialog is up, that TopMost stays true, that it is on top again afterwards at the same position, and that a hidden bar stays hidden and is on top when shown.